Plugins cannot read how a piece of art prints or whether it is clipped. Today the host API can set an art's user attributes but cannot read them back, and it has no way to ask whether a clip group leaves a point unpainted. Paint styles also carry no opacity of their own. Plugins that render or export art faithfully need all three.

The art suite ends with SetArtUserAttr and GetFirstArtOfLayer. A plugin can set attributes but never query them, and nothing answers clipping questions. FillStyle and StrokeStyle hold colour, overprint and stroke geometry but no opacity. I am adding GetArtUserAttr, which takes a mask and an out pointer to match the setter. I am also adding IsPointClippedAway, which takes an art and a RealPoint. I put both at the end of the suite struct so that existing slots keep their order. The adapter's initializer list has to append its forwarders in the same order. The store computes the clipping answer, so IsPointClippedAway forwards to it, while GetArtUserAttr applies the mask to the store's attributes itself.

For the styles I add an opacity field that defaults to 1.0f. The defaulted operator== then covers it, and existing aggregate initializers still compile. The comment says this opacity multiplies the art's own blend opacity rather than replacing it. Tests should check three things. The returned attributes must be limited to the mask. A clip mask must count as clipped everywhere. A point outside a compound clip path must follow the even-odd rule.